The main panel class is hard to work with. It keeps knobs, value read-outs and segment buttons in separate parallel arrays, all tied together by index enums. The seven mode and oversampling segments sit in one flat list with a hand-written table of their on-screen texts, and that table can drift from the parameter's own choice names. Tests have to carry a button index next to the parameter and choice it stands for.

I want the panel reorganised so that:
- each knob owns its slider and read-out;
- each selector's segments are reached by parameter and choice index;
- segment captions come from the parameter's choices, shown in capitals.

The class name should also say what the component is.

Today BrevalonGUI holds an array of sliders and a parallel valueLabels array, joined only by the KnobIndex order. The constructor wires each label's typed-value callback back to knobs[i] by capturing the index. The segments are a single segmentButtons array addressed by softButton through eightXButton. Their component names and texts come from a local segmentSpecs table that spells out "SOFT", "2X" and the rest by hand, and a file-local numModeButtons of 3 marks where mode ends and oversampling begins. The parameter table already knows these choices, so the UI repeats it and can disagree with it.

The tests carry the same duplication. ChoiceCase holds a flat button index alongside the parameter ID and choice index, so each of the seven rows states the same fact twice. The knob tests reach through getKnob and getValueLabel as if they were unrelated objects.

My plan has three parts. First, I introduce a Knob that owns a slider and its read-out, built from a spec of component name, parameter and caption. The knobs array becomes an array of those. Knob probably has no default constructor, so I fill the std::array by expanding an index sequence over knobSpecs. Second, I split the segments into a mode row and an oversampling row. Each row is sized from the parameter's count of non-null choices, and each button's text comes from the choice name in the parameter spec, in capitals. Third, I rename the class to ControlPanel. I keep the KnobIndex enum, because knob order still matters for layout and for the tests. The flat SegmentIndex goes, because keeping it would keep the mapping I am trying to remove.

Several details need care. Shape's read-out overlaps its knob, so I add every slider before any read-out to keep the labels on top in z-order. Once the rows are separate, the layout can place each row with one helper. That helper splits the row into equal cells and gives the last cell whatever rounding left over, so no gap opens on the right edge. Choice counting must skip null entries in the spec's choices, or a row would get phantom buttons. The constructor's onClick lambdas capture the choice index, which now equals the parameter value directly, with no offset for the oversampling row.

The tests follow. click takes a parameter ID and a choice index and picks the mode or oversampling row from the ID. ChoiceCase loses its button field. An allSegments helper lists the mode buttons and then the oversampling buttons. That lets the existing mirroring test keep its seven expected toggle states, and it asserts the count first so a change in choices fails loudly instead of indexing past the array. Knob access goes through getSlider and getValueLabel. The meter lambda uses the renamed snapshot type, and the editor test looks for the renamed class by dynamic_cast.

A new test should pin down that the seven segments read SOFT, HARD, PUNCH, OFF, 2X, 4X and 8X in that order. This checks that the captions read in capitals and that the two rows concatenate in the expected order. The existing cases must still hold:
- a click on the already-selected choice sends nothing to the host;
- a click on another choice is one value change;
- segments never toggle themselves on click;
- read-outs hide when power goes off.

Other files that include the old header, such as the editor and the build lists, still need a look.